The main window's display options only reach the interlinear window. The search dialog and the concordant view, which are coming, have no way to follow a change, and the fonts are dropped by hand at each call site. Loading a preset can fail partway, for example when a table overflows. When it does, the window stays stuck: it still reads "interlinear loading...", and later option toggles and syncs are ignored. Commands are looked up by string name everywhere, so a mistyped name fails only when it is used. I want every window to follow option changes, preset failures reported with the window left usable, and missing commands caught at startup.

Today `applyDisplayOptions` takes two booleans, `refreshSearchDialog` and `refreshConcordantView`, and ignores both with `Q_UNUSED`. It resets the pending table, rebuilds the caption and calls `refreshViews(Rebuild)`. That only reaches the interlinear window. `toggleSublinear` and `chooseOriginalFont` call `view_->invalidateFonts()` themselves before applying, which puts view-specific knowledge in the main window. I want one description of what changed, passed as a value: an `OptionsChange` with `fonts`, `searchDialog` and `concordantView`, and `all()` for the preset and font cases. I emit it as `optionsChanged`. The interlinear view subscribes in `setInterlinear`: it invalidates its fonts when `change.fonts` is set and then rebuilds. Later windows can connect the same way, so I am not adding one direct call per window. Designated initializers such as `{.searchDialog = true}` keep the `toggleOption` cases readable.

The preset problem comes from `loadPreset` setting `presetLoading_ = true` and the window title at the top, then resetting both at the bottom. If anything in between throws, and reopening the text can when a table overflows, neither is restored. `syncing_` has the same pattern in `syncOptionChecks` and `setNonInterlinearMode`. I switch these to `QScopedValueRollback` so they unwind with the scope. I move the body of the preset load into `applyPreset` and run it through `guarded` from the error boundary, which reports the failure and tells me whether the call completed. I reset the title after `guarded` returns, whether or not it completed. If the load did not complete, `opened` becomes false and I clear `*error`, because the user has already been told and the caller should not show a second message. `presetApplied` is then not emitted. The deferred-refresh block after the scope still runs, so moves made during the load are shown with whatever the settings now hold.

I use `guarded` rather than a try/catch inside `loadPreset` because the error boundary is where reporting already lives. A local catch would duplicate that and could word the message differently.

For commands, I replace string lookups of fixed actions with a `Command` enum and `command(id)`, which returns a reference from `commands_`. `addCommand` fills that table when the name maps to a command, and `checkCommands` in the constructor fails fatally for any slot still empty. A missing or misnamed action then shows up at startup, not as a null dereference deep in a menu handler. `action(name)` stays for dynamic names such as `theme_...`. Option checks iterate `optionActions_`, which `addOption` fills. Variants and sublinears use `variantActions_` and `sublinearActions_`, so `toggleVariant` bounds its count by the action list, not by a literal 5. `toggleSublinear` now also rejects negative slots and slots beyond its action list. The settings write loop in `toggleVariant` still runs to 5, and I should check that this still matches the variant actions.

Other files have to follow. The header needs the struct, the signal and the new accessors. The menu builder has to register actions under their `Command` ids. `setInterlinear` needs the new connection, otherwise the interlinear window would stop repainting on option changes.

Tests should cover several cases. Each `OptionRefresh` case but `None` should emit `optionsChanged` with exactly the expected fields. A sublinear toggle should carry `fonts`. A preset whose reload throws should return false with an empty error, restore the "interlinear" title, leave `presetLoading_` false and not emit `presetApplied`. A later option toggle should still take effect. A window built without one of the commands should abort at construction.